The run-time's timers and its background event poll do not go through the current host. The poll uses its own hook and reads the steady clock directly, so a host with a virtual clock or an event pump of its own is bypassed. Everything should read the host's one clock and pump the host's events. The pump must not be re-entered. A wait for input should be able to tell whether the host can ever deliver any.

Today platform::clock() answers the current clock, meaning the system clock unless a ClockOverride is in force. The console host's clock() just returns platform::clock(). The evaluator's poll_events_slow reads std::chrono::steady_clock itself and calls a hook pointer that stays null until the shell exists. A title's window or a test host with a virtual clock therefore never moves the poll, and its pump is never reached. I want platform::clock() to answer host().clock() and the poll to call host().poll_events(). A separate console_clock() keeps the system clock and its override. Without that split, the console host answering platform::clock() would recurse forever, and I need the Host comment to say so.

A pass runs Lisp, and that Lisp polls too. An in_pass guard stops a second pass from starting inside the first. A wait that turns the pump on every step needs the same guarantee, which is the promise I document on poll_events(). I also add has_event_pump(), false by default, because a wait for a key on the console would otherwise spin forever. Tests should check three things: a virtual host clock drives the poll interval, a nested pass is refused, and the console host reports no pump.